Two test programs each carry their own private copy of the same parser that reads playscript's output and collects the "move" points in order. One calls it clickPoints and the other scriptClicks. Keeping two copies means any fix or format change has to be made twice and can drift. We want one shared reader that both programs use, with unchanged results.

Right now this file's clickPoints opens the script file with fopen. It reads lines of up to 255 bytes with fgets into a 256-byte buffer and keeps an (x, y) pair only when sscanf matches "%lld move %d %d" with all three fields. It returns an empty vector if the file can't be opened. The other program's scriptClicks is the same function line for line under a different name. main here depends on the result having exactly two points, and an empty vector is treated as failure along with an empty save. So the shared reader must keep that behaviour: empty vector on open failure, non-matching lines skipped, order preserved.

I'll move the body into a shared header, script_points.h, as scriptMovePoints. I'll include it in both files and delete the local copies. The header probably needs an implementation file and a build rule linking it into both programs, and that still needs a look. Merging them into one test binary or copying one file's function into the other would keep the coupling, so a small shared unit fits better. A test should feed a script with mixed lines and check that only move lines come back, in order, and that a missing path yields an empty result.